Today the link check over TCP prints only "Ответил прибор: <model>, ВПО <version>". It does not say which address the meter answered on. It also does not say where each fact came from: the meter's own reply or the connection list. Operators need both to trust the identity they see. The printed line should name the address and the source of each fact.

The message the link check prints at its end says that a meter answered. It gives the model and the firmware, but not the bus address that answered. It also doesn't separate what the meter reported about itself from what the connection list claims. That matters most when the model reported by the meter and the model in the connection differ. Other tests now expect a warning for that case and a `ModelMismatch` field. I'll phrase the line as "Ответил прибор по адресу 1: …, ВПО v06.40 (по ответу прибора)". A factory number that comes from the connection list gets its own tag, "(по списку подключений)", after a semicolon. A connection given by its address has no such number.

This CLI-over-TCP test only checks the start and end of the message. The full model text between them is covered elsewhere, so I'll keep a prefix check and a suffix check. The suffix must now end with ", ВПО v06.40 (по ответу прибора)\n". The other checks stay as they are: exit code 0, 15 output lines, and the firmware-allowed line.